The source dialog and the destination dialog each build the same directory-panel menus by hand. These are the "Set to \" entry at the head of the directory edit's variable menu, and the tree's right-click menu with "Show directory in file manager". The two copies are almost identical and can drift apart. The menus should be set up once and shared, and each dialog should keep its existing actions, object names and behaviour.

Right now TSourceDlg::BuildPages and the TDestinationDlg constructor each create RootItm and add it as the leading action of the variable menu on DirectoryEdt. Each creates DirectoriesPop with a single show action and switches DirectoryTvw to a custom context menu. On request, each enables that action only when a tree node is current and Parameters.Programm.pShowA is not empty. When triggered, the action opens the drive plus the selected directory through ShowDirectoryInFileManager, using the dialog's window title. The only real difference between the two is the object name of the show action: Show1Itm in the source dialog and ShowItm in the destination dialog.

Both dialogs already hold an m_drive TDriveTreeCoupling, which owns the drive edit, the directory edit and the directory tree. That makes it the natural home for this setup, and better than a free helper that would need all those widgets passed in again. I plan to add an InstallDirectoryMenus(owner, showName) method that returns a small struct with the three pointers. The dialogs can then keep their members, so any code that already uses them keeps working. The owner parents the actions and the menu, scopes the connections, and supplies the window title used in file-manager errors. The show name is passed in so that both existing object names stay as they are.

Inside the coupling, the lambdas capture raw widget pointers rather than the coupling. The RootItm connection takes the edit as its context. The coupling's source file needs the extra includes for the menu, the action, the variable menu and system integration. A test should check the object names in each dialog, that "Set to \" leads the menu and sets the edit to "\" with the cursor at 1, and that the show item's enabling follows both conditions.